The test helper that clicks a widget through xdotool lands in the wrong place when the tests run with QT_SCALE_FACTOR above 1. Clicks at a scale of 2 miss their target, so tests cannot exercise scaled screens, such as checking that the preview's Close button closes it by a real click. Clicks should hit the widget's centre, or the given point, at any scale.

Click maps the target point to global coordinates with mapToGlobal and passes them straight to xdotool mousemove. Those are Qt's logical pixels, but the X server counts device pixels. Under QT_SCALE_FACTOR=2 every logical pixel covers two device pixels, so the pointer lands at half the intended position and hits the wrong widget or nothing at all. At a scale of 1 the two units agree, which is why nothing fails yet.

The fix is to multiply the global point by the widget's devicePixelRatioF and round each coordinate before passing it to xdotool. I take the ratio from the widget itself rather than a global value, so a widget on any screen uses its own scale. Scaling the point as a QPointF keeps fractional ratios from being truncated before qRound. The PreviewOverModal test should run at scales 1 and 2, close the preview by clicking btnClose instead of pressing Escape, and check that the preview, its second window and its buttons lie on the screen.